The gateway's stats, value lookups and health exposition all read each running driver directly: counters, health, last-round time. That ties every reporting path to driver internals, so those paths are scattered and cannot safely be served from anywhere else. It also means a replayed capture moves no clock in step with the line. What is wanted is one per-device snapshot of state and counters, fed by the devices as they report. Stats, value queries and metrics should read that snapshot. Replay should optionally advance a clock by the line time of each frame. Gateway messages should go through the common log.

Right now `Gateway` hands its single `HostSink` to every driver. `write_stats` walks `devices_` and reads from each driver: `FrameCounters()`, `FramesFiltered()`, `RoundsPublished()`, `DataReady()`, `LastRoundTime()` and `Health()`, including the alarm tracker's held and dropped counts. `get_value` also reaches into `Health()` to decide whether the last round was complete or restored. The metrics exposition does the same with `DeviceHealth`. So every consumer knows the driver's private health structure, and these reads happen on the driver objects themselves. A separate server or thread could not answer a query without touching them. Error messages are written straight to `std::cerr` with a hand-built "smdgw:" prefix.

I want a `DeviceStates` snapshot that the devices feed through the sink interface. The driver side is already moving that way: `SendSP` now hands the sink a `RecordPublished` carrying quality and a pointer to health, and alarm changes go out as `smd::AlarmChange` instead of JSON events. The gateway therefore gives drivers a fanout sink. It holds the states object first and the caller's sink second, so the snapshot is already current when the outer sink (line output) sees the event.

I could instead keep reading the drivers and only copy into the snapshot at stats time. That would still couple everything to `DeviceHealth`, and it would give nothing to a reader outside the feed loop. Hence the fanout.

Frame counters and the other-address count are not published through the sink. So after each `feed` call I copy `FrameCounters()` and `FramesFiltered()` for every device on the line into the states. I index by the device's position in `devices_`, computed by pointer difference. That works only if `add_device` is called in the same order as `devices_.push_back`, and only for devices that initialised successfully. So `add_device` goes right before the push and after the `continue` on failure. Otherwise a failed device would shift every later index.

`write_stats` then builds the same JSON fields from the `DeviceState` and its `DeviceCounters`. `last_round` comes from `has_record()`/`record_time`, and `state` from `data_state_name`. The field names stay identical, so consumers of the stats lines see no change. `get_value` reads through `states_.read` under whatever guard it provides. It keeps the rule that `complete` and `restored` appear only once a round exists.

For replay with a clock start, `feed` advances a line clock before the devices see each frame. It accumulates the bytes up to and including the EOI and sets the line seconds to bytes times `kBitsPerByte` over `kLineBaud`. When no clock is set, nothing changes. A trailing partial chunk without an EOI still counts its bytes. The messages in `report` and `replay` move to `log_error`, so `<iostream>` can go.

Tests should pin down several things. A replay produces stats with the same counters as before, including frame errors and other-address frames. A device whose init throws leaves the index mapping intact for the devices after it. `get_value` omits `complete` and `restored` before any round arrives. The snapshot is updated before the outer sink receives a publish. With a line clock, the time after a frame equals its cumulative byte count at the configured baud. Header changes are also needed: the constructor takes `DeviceStates&`, and a setter exposes the line clock.